Text printed by the command-line tool often comes from packages (names, paths, refusal reasons), and any terminal control characters or escape sequences in it reach the terminal and take effect. Messages, errors and the progress line should show such text without the controls the terminal would obey.

Right now `Console::line` and `Console::error` copy the given text as it is, add a newline and write it. `Console::status` measures the text against `room`, which is `width_ - 1` with a floor of 10, and redraws after a carriage return. Any escape or control character inside the text passes straight through. I'll strip terminal controls once in a shared base helper and call it in all three methods. In `status` the stripping has to happen before anything measures or cuts the text. Otherwise hidden sequences count toward `room` and get sliced mid-sequence. So I keep the stripped copy in a local string, point the view at it, and leave the early return for non-interactive output first. The newline that `line` and `error` append comes after the strip, so it stays.

Console is not the only path to the terminal. The verify, plan and inspect text reports and the package-refusal note call `write_text` directly, and the stderr message box calls `fprintf`, so they need the same filter. I should check that the helper keeps the line breaks those multi-line reports rely on. Tests should pin down that an escape sequence in a line, error or status comes out removed, and that status truncation counts only the visible characters.